Walking every form field in a document gets very slow on pages that hold many fields, because the time grows with the square of the field count on each page. Visiting all fields should take time proportional to the number of fields. Callers should still see the same fields, in the same page order, with early stop still honoured.

ForEachField goes through the pages from 1 to GetPageCount. On each page it asks forms::GetFormFieldCount for the count, then calls forms::GetFormField(document, p, i) for each index. As I understand it, a lookup by position builds the page's field list again on every call. So a page with n fields costs about n list builds, each of size n, which is quadratic. I want to build the list once per page and iterate it directly. I will wrap the page from forms::FieldPage(document, p) in a TqzPDPageFields and take GetFormFields().

This should give the same fields in the same order as the indexed lookup. I still need to confirm that GetFormFields enumerates exactly what GetFormField indexes, and that the returned collection stays alive for the whole range loop. If the visitor returns true, the whole walk still stops. A page with zero fields simply produces nothing. Adding the PageFields.h include is needed. A test should check that the visit order and the early stop match the old indexed walk on a page with several fields.